The device-type tests check closely related facts about a single operation in several separate expectations. Examples are the return value of applying an unknown device name and the clock type left behind, or a row's listed name, the row looked up from that name, and the name stored after applying the row. When one of these fails, the output shows only that one value, not the others. I want each group checked together, so that a failure shows the whole picture at once and the tests stay compact. What the tests cover must not change.

Right now RowParameters checks that ApplyDeviceType returns false for "no such device" and, in a separate expectation, that d.Uhrentyp is still 738. NeutralNamesInEachLanguage builds each row's name with DeviceTypeName(row, 1, l.language). For each row it compares the name with names[row - 1], checks it with DeviceTypeRowByName, and, after ApplyDeviceTypeRow, compares it with d.Geraetename. These are three scattered expectations about one name. The file already compares tuples in several places, and the related simulation test uses the same style, so I group these checks the same way. In the unknown-name case I compare a std::pair of the return value and d.Uhrentyp against (false, 738). In the loop I move the three name checks below ApplyDeviceTypeRow and compare one std::tuple against (name, row, name). The foreign-word and channel-count checks stay as they are, and I merge the two comments into one line.

One subtlety: the order in which pair or tuple constructor arguments are evaluated is unspecified. In the pair, ApplyDeviceType takes d and d.Uhrentyp is read in the same expression. That only works because an unknown name must leave d untouched, so 738 is correct in either order. That is exactly the property under test. In the loop tuple nothing modifies d, because ApplyDeviceTypeRow runs first, so the order there does not matter.

The row-lookup check loses its own streamed name message, but the tuple printout includes the name anyway. I move all.insert(name) after the check, which does not affect the later uniqueness checks on that set.